Today the console gives no view of what actually crosses the line to the cameras. When a camera ignores a command, answers with NAK, times out or a port server drops, the operator and support have nothing to look at. Wanted: a Traffic window (Ctrl+T and a main-window button) that lists every frame of the session, decoded and with its verdict. It should be able to save the traffic as a text log or a capture and load a capture back. A `--trace FILE` option should record a whole session to disk, where `.txt` gives the text log. The text log's wording must stay stable, because tools read it.

This header holds the console's user-facing words: the command-line usage text, the accessory texts, and a section opened for the traffic log window that has no entries in it yet. The usage lists `--port-device`, `--connect`, `--screenshot` and `--open-dialog`, so there is no trace option. Port-server status patterns elsewhere are formatted through `Messages::format` with address and port. Nothing yet names a direction, kind or verdict for a frame, so no recorder has words to write. That is the gap. The link and port-server code is about to report events, and every word it or the window shows should live here, like the other texts.

I split the words into two groups. The first group is the record's vocabulary: ACK/NAK, directions, transports, kinds, verdicts and destinations. The text log uses this group as well as the window, so a tool parsing the log depends on it. I say so in a comment, so that nobody "improves" a word later and breaks readers. The second group is pure UI: the button, its tip, the window title, the column headers, status lines, file filters and error messages. Those can change freely. I could put the strings straight into the link code or the window. But the port-server control already passes message patterns around, and its new event reporting needs the patterns by name, so a shared constant is the only sensible place.

The arrays are indexed by enum values, and that is the main risk. `TrafficTransports` starts with an empty string because the link's `transportInUse` can answer None. `TrafficVerdicts` ends with an empty string for port events, which carry `TrafficVerdict::None`. Destinations start with an empty string and then "dropped". If any enum gains or reorders a member without this file following, the log silently mislabels entries. I want a static check, or at least a test, that each array's size matches its enum's count.

Formatting has a few edge cases. An extended address is printed with its digit count through `%0*d`, so leading zeros survive as they were sent, and "(ext)" alone covers one whose digits could not be read. A refused send carries the operator's message plus the address. `portEvent` always passes a third integer argument, and only the refused-connection pattern uses it. The extra argument is harmless for printf-style formatting, but the patterns must keep their `%s:%d` order. The earlier-entries line uses `%llu` and the shown counts use `%zu`, so callers must pass matching types. `TrafficPortServerDisconnected` is what `setStatus` reports when it gets no pattern.

For `--trace`, failing to open the file at start is a fatal message on the command line. Failing to write it later only warns, and points to the window where the traffic is still kept. The usage text gains the option both in its synopsis line and in its description, and the description spells out the `.txt` rule.

Beyond this header, the link, the port-server control, the main control, the window and its table model all have to change, along with the argument parsing. Tests should pin down several things. The text log's first line and column header should match exactly. The usage text should mention `--trace`. Each vocabulary array should line up with its enum. Opening the window with Ctrl+T should show the session from its port-open event onward, with new frames appended while it is open.